Exit nodes open a new connection to the target site for every plain request and close it afterwards. A crawl that hits the same site repeatedly pays a fresh TCP setup, and a TLS handshake for https, every time. Exit nodes should keep those connections for reuse, with each connection reused only by the same user, arriving at the same server address, for the same site. Reuse should be on by default, and the client config needs a way to turn it off. Bad values must be reported the way other options are.

The config decoder knows only duration and statusPort under options. Any other key goes to Unknown with kOptionKeys, so a new key would be rejected as unknown. I add keepTargetConnections to kOptionKeys so a typo like keepTargetConnection still gets "did you mean options.keepTargetConnections?". I also update the non-mapping message so it lists all three keys. Options gains KeepTargetConnections defaulting to true. The node server attaches the program-wide target pool only when the option is on. When it is off, env->targets stays null and every request gets a connection of its own, as it does today.

There is no boolean decoder yet, so I add a Flag helper. An empty value (null, ~) means the default and raises no error. Otherwise the node must be a scalar whose resolved tag is !!bool and that YAML::convert<bool> accepts. Anything else goes through Mismatch as "cannot unmarshal" and leaves the field unchanged, and the default stays true. Checking the tag matters. Plain 0 resolves to !!int and a quoted 'false' to !!str. Without the tag check, the converter might still read them as bools. YAML 1.1 words like off and no must still be accepted. Tests should cover the absent key, true and false, off and no, null, 0 and a quoted 'false' as errors, a wrongly cased key being ignored, and the near-miss hint.